When several keyword-only identifiers end up with equal fused scores, `fuse` orders them by the iteration order of an internal normalised map rather than anything the caller passes in or can observe. Its documentation only says ties keep "first appearance", so callers cannot predict or reproduce that order. The order should follow the caller's `keyword_scores` map and be documented that way. Then `FuseHits`, given hits in the same order, should return exactly the same vector, and the test should be able to require that.

Today `fuse` adds vector candidates first, in their given order. It then adds keyword-only identifiers by walking `k_norm`, the map that `normalize` builds, and stable-sorts the result. `k_norm` is a separate `std::unordered_map`, so its iteration order need not match `keyword_scores`. The order among tied keyword-only ids therefore depends on how that internal map happens to lay out its buckets. Because of this, the test `HitsWithLimitMatchTheFullFusion` cannot compare `FuseHits` against `fuse` element by element. It checks only that the sizes match, that the scores agree position by position and that the two results, turned into maps, are equal, which lets differences in tie order slip through.

The fix I want is to make `fuse` walk `keyword_scores` itself when placing keyword-only ids. The membership test against `placed` stays as it is. I will also extend the comment to say that keyword-only ties follow the iteration order of `keyword_scores`. I could instead sort the tied ids by name, but that would change the documented "first appearance" rule, and `FuseHits` would probably have to match it too. Using the caller's own map keeps the rule as it is and only makes explicit what "appearance" means.

In the test, I will build the hits by iterating `keyword_map`, so both fusions see keyword-only ids in the same order. This also makes the separate `keyword_ids` list and its `contains` skip unnecessary, since the map yields each id once. Then `ASSERT_EQ(all, full)` can require identical order and scores. The test data includes coarse scores that create ties, repeated ids and an occasional NaN, so it exercises exactly the tie-ordering behaviour that this assertion pins down.